On Windows, only the main form captions get the Mincho font without hinting. The records form, the twips-based printed page and the painter surface still get GDI's hinted, rounded-up glyph advances, so their text grows wider than the design. Every Mincho text should keep the face's own widths.

Right now MinchoFont builds a QFont from MinchoFamilies and, on Q_OS_WIN, sets PreferNoHinting so Qt takes DirectWrite instead of GDI. GDI rounds each hinted advance up: a 15-pixel character takes 16, bold 17. Three other places build the font themselves with setFamilies(MinchoFamilies()) and never set the hinting preference. Those are RecordsForm::BuildControls, the UseFont helper that works in twips, and PainterSurface::Prepare. So on Windows their captions and drawn text come out wider than the design.

Adding the same #ifdef at each site would repeat the reasoning four times and invite drift. Instead I'll put a MinchoFace helper in this header next to MinchoFamilies. It returns the face with the families set and, on Windows, no hinting, and leaves size and weight to the caller. MinchoFont moves its comment there.

PainterSurface now assigns the whole font_, not just its families. Any property set on font_ before Prepare would be lost, so I need to check that the constructor sets nothing font_ depends on. SetFontSize runs after the assignment, so size still applies. Other platforms see no change.

A test could check that MinchoFace has the families list, and on Windows the PreferNoHinting preference.